The auth client is named and wired as if it were Supabase-specific. Callers pass the bare site URL as the auth base, and the key accessor is called the Supabase anon key. The HTTP client also lives under the upload module even though auth, updates and the API all use it. Recording paths are called "URL" though they are filesystem paths.

The wanted outcome is that auth points at the site's auth endpoint, can be overridden from the environment, and uses neutral names, so a local or self-hosted server works without Supabase.

Today the upload integration test builds its AuthStore from the bare site URL parsed out of `site_` and passes `Config::supabaseAnonKey()`. Other setups get their URL from `Config::supabaseURL()`, which only reads the built-in `TOLVANE_BUILTIN_AUTH_URL`. With a locally started server, the token endpoint probably sits under an `auth/v1` prefix of the site. So the test should give AuthStore the site URL with `auth/v1` appended, as `Config::resolveAuthURL` now does when only a site value is set.

I am renaming the config accessors to `authURL()` and `authAnonKey()`. `authURL()` now takes `TOLVANE_AUTH_URL` first, falls back to `TOLVANE_SITE_URL` plus `auth/v1`, and otherwise uses the built-in URL. In this test I append the path to the site directly rather than calling `Config::authURL()`. That accessor caches a static from the process environment, and the test server's address is only known at runtime.

The HTTP client moves from `kit/upload` to `kit/net`, and the test's include follows it. `VaultItem::videoURL()` becomes `videoPath()`, so the helper that writes random video bytes and the SHA-256 comparison against the stored tus upload both switch to the new name. The benchmark, the account integration test, the CLI service clients and the vault and queue tests need the same edits. What this test must still pin down is unchanged. The queued item reaches a finished state with no `lastError`. `uploadedBytes` equals `videoSizeOnDisk()`. The server's stored file hashes the same as the local video file.